Opening a large folder in the file list, or expanding folders in the tree, is slow or stalls the window. The default icons and type names can cost real work per file. The file list and folder tree should stay responsive, using cheap icons and extension-based type names.

Right now both QFileSystemModel instances are created with `this` as parent and use Qt's default icon provider. That provider can do per-file work for icons and type names, such as content sniffing or icon-theme lookups. The model asks for every listed file, so a big directory makes the UI wait. I'll give both models one shared provider. It hands out three style icons (folder, file, drive), which it fetches once in its constructor on the GUI thread. Type names come from the lower-cased suffix through an extension-only QMimeDatabase match, falling back to "<EXT> File". Results are cached in a hash behind a mutex, because the models' gatherer threads also call the provider.

Lifetime is the catch. If the models were children of the form, they would be destroyed by QObject teardown after the form's members, so a gatherer thread could still reach a provider that is already gone. So the form will own the provider and both models through unique_ptr members. The provider is declared before the models so that it is destroyed after them. The destructor also detaches both views from their models before the members go.

A test should check that type() returns "Folder" for directories and "Drive" for roots. It should check that names are cached per suffix case-insensitively, so ".TXT" and ".txt" share one entry. It should also check that files without a suffix get "File". Closing the window while a big folder is still loading should not crash.